Keyboard handling has no names for Tab, Shift+Tab, Home, End or the arrow keys. So lists and focusable controls can't be driven by those keys the way users expect. These keys should be recognised so focus movement and list navigation work from the keyboard.

The key-code header in namespace vantrel names only a few virtual-key values: Back, Return, Escape, Space, Page Up and Page Down, Delete, and the starting points of the digit row and letter range. Any handler that wants Tab, Home, End or the arrows has to compare against bare integers or skip those keys. That is probably why navigation by those keys is missing. I am adding named constants in the same style. Each one gets its Windows value and a trailing comment naming the VK_ macro: 9 for Tab, 35 for End, 36 for Home, 37 for Left and 40 for Down.

Shift+Tab has no code of its own. It is Tab plus the shift modifier, and the comment says so. For the arrows I follow the pattern already used for digits and letters. I name the first one and note that Up, Right and Down follow in order, and I name Down as well because list handlers use it so often. That means Up and Right are worked out from the Left value by offset, so the comment on Left has to be right. The handlers that use these constants still need to be wired up in the other files. A test should check that key events with these values move focus or selection as intended, including Shift+Tab going backwards.